In the browser host and its load queue, the private helpers use the same capitalised style as the public entry points. Only the engine's callbacks, named on…, stand apart. Reading the class, you cannot tell what an owner may call from what is internal plumbing, and the friend classes that reach in make this harder. I want every private helper in both classes to follow the lower-case-first style the callbacks already use. Public names and behaviour must stay exactly as they are, so owners and callers are not affected.

Today TBrowserHost declares its internals in the private section with capitalised names: StartQueuedLoad, CancelQueuedLoad, SetBusy, KeepAwakeWhileBusy, FinishLoad, ShowFailurePage, ShowNoticePage, RaiseTitleChange, IsStandInTitle, ShownAddress, RecoverFromCrash, IsNoticeLink, PopupBlocked and LeaveFullScreen. In the same block sit onLoadingChanged, onUrlChanged and the other engine slots, which are lower-case. Public members such as Engine, ReleaseEngine, LoadUrl, LoadQueuedNow, NavigationIssued, NavigationStopped, DiscardDocument and ShowDocumentBytes look the same as the private helpers. TLoadQueue has the same mix. Its private Pump, Sample, Schedule and Next sit beside public Enqueue, Promote, StartNow, LoadEnded and SetMaxRunning.

I'll keep the capitalised style for what owners call and give the private helpers the lower camel case the slots already use. I could rename the public members too and make everything uniform. But those names are what owners call, and the host raises events such as OnTitleChange and OnStatusTextChange to an outside party, so changing the public surface would spread well beyond these classes. Leaving everything as it is keeps the confusion. A private-only rename is contained and makes the distinction visible.

Most renames are mechanical, but one is not. TLoadQueue::pump already has a local variable named next holding the result of Next(). A plain lower-casing would give a member function next called into a local next, which reads badly. So that helper becomes nextWaiting, which also says what it returns: the first waiting host that may start.

Callers outside the host's main source file have to follow. The header declarations change for both classes. The host's popup and full-screen code calls PopupBlocked, ShownAddress and LeaveFullScreen. TBrowserPage calls IsNoticeLink and PopupBlocked through m_host. TLoadQueue, a friend, calls StartQueuedLoad from StartNow. The queue's constructor connects its timers to Pump and Sample, and SetMaxRunning, Sample, Enqueue, Promote and LoadEnded call Schedule. The call in onRenderProcessTerminated passes &TBrowserHost::RecoverFromCrash to QMetaObject::invokeMethod as a member pointer, so the compiler checks it. TBrowserPage's queued call to ReloadDocument also uses a member pointer, and that name stays.

The risk lies in anything that names these functions as strings. That would be a SLOT() macro, an invokeMethod by name, or a meta-object lookup, and the compiler would not catch it. I'll grep the whole project for each old name, including tests and any script bindings, before calling the rename done. None of these helpers should be reachable that way, since they are plain private methods and not declared slots, but that still needs a look. Comments that mention a helper by name, for example the "see Engine()" reference, point at public names and stay valid.

No behaviour changes, so the main check is a clean build of every file that includes the two headers, followed by the existing suite unchanged. If any test reaches these helpers through friendship or a test accessor, it needs the new names. What a test should pin down is that the queue still starts visible hosts first, still reschedules when a running load ends, and that the host's busy state still ends with the "完成" report.